The X11 drawing tests only compare the server's screenshot with the headless rendering once, after the first frame. Now that frames can be drawn into alternating buffers, and drawing one may overlap the server's copy of the one before, nothing checks that a run of small, partial changes all reach the screen. Nothing checks either that a window covered and then uncovered is shown again from its latest frame. Both should be pinned down with an exact pixel match.

The existing test builds a furnished window, waits until `system().framesDrawn()` is above zero, settles, and expects `pixelsDifferingFromRendering` to be zero. That proves a full first frame. A target that draws the next frame into a spare buffer is different: a partial redraw into that buffer must also carry the changes made in the frame before, which went into the other buffer. If that carry-over is wrong, the server shows stale patches. One screenshot after the first frame can never catch this. The comment on the zero tolerance isn't needed, so I drop it.

I'll add a test with three layer-backed patches, laid out side by side so they don't overlap. Each round recolours only one patch, using a colour that differs from round to round, so every frame is a small partial change. I run five rounds. With three patches cycling over two buffers, each buffer ends up with changes it didn't draw itself. In every round I wait for `framesDrawn` to pass the count taken before the change, settle, and require an exact match, with the round number in the message. Waiting on the frame count, not only on settling, keeps the check from passing against the previous frame by accident. At the end I cover the window with a foreign window of the same root geometry, destroy it, settle, and check again. Exposure has to repaint from the last frame drawn, not from whichever buffer happens to be spare.